Stray-stitch cleanup currently restricts every pass to colours that two or more neighbours share, so in the first pass a stray stitch can be given a shared colour even when an unshared neighbour colour is much closer to what was read. The first pass should pick among all neighbours' colours.

As documented today, CleanStrayStitches runs passes until nothing changes. Each pass reads the grid as it was before that pass. A stitch whose colour none of its neighbours (up to 8, none past the edge) shares takes the colour nearest its fitted colour by CIEDE2000. The candidates are the colours shared by two or more neighbours, or all neighbours' colours if none is shared. Applying that rule from the very first pass throws away neighbour colours that fit the stitch better. I want the first pass to consider every neighbour's colour and the later passes to keep the shared-colour rule. The shared rule probably helps the later passes settle rather than swap back and forth, so I'm not dropping it everywhere.

The implementation needs to know which pass it is on, and the header comment has to describe the two phases. Ties still go to the colour more neighbours have, then to the lower colour value. Edge stitches still have fewer neighbours. A test should build a stray stitch where an unshared neighbour colour is nearer its fitted colour than the shared one. It should check that the first pass picks the unshared colour and that a later stray case still follows the shared rule.